Several test suites each build their own in-memory translation run by hand. Each one wires up a RunState with string streams, an in-memory score source and an in-memory note list, then calls run_guarded around translate_open_files. The copies drift apart. None of them prints the banner the real program shows, so the tests expect an empty console where a real run would show the banner. I want one shared way to translate a score held in memory that behaves like a real run. The hardening tests should rely on it and expect the banner on the console.

Today the hardening test defines its own Translation struct and a translate helper. The helper makes out, err and keys streams, builds a RunState named "score"/"notes", installs a MemoryLineSource for the score and an in-memory NoteListFile, and runs translate_open_files under run_guarded. It never prints the banner. So the damaged-MIDI tests assert that t.out is empty, even though a real run would have shown the banner before refusing the file. The overlap test carries a near-identical copy, and the sort/pair test wires up its own RunState, string streams and in-memory note list by hand without an input or translate_open_files, so each copy has to change whenever the way a run is set up changes.

I'll drop the local struct and have translate forward to the shared in-memory runner, passing "score", the bytes and "notes". That runner prints the banner first and opens the score through the same byte-based opening the real reader uses, instead of always treating the bytes as text lines. Probably that is also where MIDI detection now happens, since decode_midi_input no longer lives beside render_midi_text. The expectations for a damaged MIDI file stay as they are: status 1, err starting with "\nBadly formed MIDI file score: ", and an empty note list. The console check changes from empty to testing::banner().

The includes need to move from driver/run.h and reader/line_source.h to the in-memory runner and reader/open_score.h. testing::banner() probably has to exist in the shared test helpers, and that still needs a look. The tests should fix that a refused file writes nothing but the banner to the console, and that cuts inside a chunk are still refused before any notes are written.